In the inventory list window, the browse list is built before the tab sheet, so the sheet draws on top of it. The list of records (item, description and price columns) is partly or wholly hidden behind the sheet's tab pages. The list needs to appear in front of the sheet so users can see and use the browse list.

In inventoryListWindow the StructureBuilder takes controls in order. The List control sits at {8, 40, 192, 120} and is added first, ahead of the buttons and the sheet with its tabs, panels, prompts and entries. Creation order appears to set stacking, with later controls standing in front. So the sheet, added later, covers the list. The companion window in makeWindow shows the same fault, and the order header has the same ordering issue with its group and panel. The fix is to keep the list exactly as it is (format string, tip, verticalScroll, listFlags 0x800, same rectangle) and add it after the last Description-tab panel, just before Close.

I prefer moving the list over adding an explicit z-order or a "bring to front" property. The builder already treats order as stacking, and a move keeps the window structure plain data. Moving the list probably changes its position in the control order, which could affect tab order or anything that walks controls by index. I still need to check that. A test should build the window and assert that the List entry comes after the sheet and its tab children, and that its properties are unchanged.